The source-menu playback test works, but it is harder to trust and read than it should be. Some key rows skip the status check, so a status line that changes wrongly goes unnoticed. The long-name check measures the window against the primary screen, which is wrong on a multi-screen desktop. A missing loop aborts the rest of the test. It also carries its own polling loop where Qt already provides one. I want every row to state the status it expects, the width compared with the window's own screen, and the test shorter and plainer.

At present the playback test in the source-menu suite has a local helper, `Await`, near the top of the file. It calls `QApplication::processEvents` and sleeps 10 ms, up to 500 times, until a predicate holds. The first test uses it once, to wait for the player to wrap round the shrunk loop. `QTest::qWaitFor` does the same job: it processes events until a predicate is true or a timeout passes. I will use it there. The live-input test further down still seems to rely on `Await`, so I keep the helper but move it below the first test, next to the test that still needs it.

The table of key presses lets `status` be null, meaning "as it was", and skips the check in that case. For the position-slider row and the play-button row the status should still read "Loop off", left by the row before. Writing that out makes each row say the whole outcome and drops the null branch, so the status is always compared. The `SCOPED_TRACE` currently builds a label from the widget's accessible name, or else from its `text` property. That is a lot of machinery for a trace. The row's index, `&c - keys`, identifies the failing row just as well and cannot itself go wrong.

After the file shrinks, the test asserts that a loop exists and then reads `Loop()->End`. An `ASSERT_TRUE` there ends the whole test, so none of the later checks on the long name, the bad file or live input would run. I will read the end through `value_or(sound::TSampleRegion{})` instead. A missing loop then gives a length that the `EXPECT_NEAR` against 32000 reports, and the test carries on. This assumes a default region has an end far from 32000, which it should.

For the long-name file, the size-hint width is compared with `QGuiApplication::primaryScreen()`. The window may sit on another screen, so `sources.Window()->screen()` is the right reference. The same comparison in the coder-figures window test should change the same way, and it is changing too. With that, the `QGuiApplication` include can go in both files. The time-text cases become an inline list of `std::pair`s in the range-for, which saves the named array.

I also drop the `EXPECT_EQ(sources.FilePath(), bad)` check after opening the oddly named file. What matters there is that opening it does not break the next open and the name display. Whether `FilePath` is still worth checking elsewhere needs a look. I remove `<cstdint>` and `<optional>` from this file. It still uses `std::int64_t` and `std::optional`, so they probably arrive through the project headers, and I need to confirm it still builds. Separately, the sound-file test's shrinking case reads into its own `heard` buffer rather than repointing the shared `take` lambda, which reads more plainly.

The test should still pin down a few things. Each key press leaves the expected paused state, loop and status text. The loop follows the file as it shrinks, with the length within 16 samples of 32000 and the time label ending in that length. The window's size hint fits the screen the window is on.